When two programs have the same saved document open, only the first one to save wins. The other program's next save is refused with "it was changed by another program since it was read", and its changes go nowhere. A program that is just sitting open also never notices what the other one saved. In the mail app, a second window loses the user's decisions and shows stale mail state.

Saving should succeed on top of whatever another program has already saved, keeping both sets of changes. A document should also be able to pick up, on request, what others have saved since it last looked.

Today `Document::restore` loads the journal, replays the snapshot and operations, and keeps the journal. `commit` decides up front whether to fold: it folds when `log_.size()` reaches `snapshot_threshold()`. It then hands the journal either a snapshot or the unsaved operations from `saved_` on. The journal remembers the last sequence its connection saw saved. If someone else wrote since then, it refuses the append, and the only outcome is an error for the second writer. Nothing lets a document notice foreign saves without writing.

The fix has to happen while the journal holds its write transaction. Only then can the document know exactly what it missed and rebuild on top of it before writing. So the journal's append will take the heads this document last saw saved. It will also take a callback, which receives the missed content, or nothing when there is none. The callback then produces the records to write. I'm choosing that over "refuse, reload, retry" at the caller, because a retry loop outside the lock can lose the race again under contention. That callback is `prepare_append`. It merges the missed content in, then decides between snapshot and operations. For that, the fold test becomes a `folds()` predicate that is evaluated after merging. `mark_saved` asks the same question once the write is done, so both see the same state.

Merging means replaying the saved content into a fresh document, which is why the replay half of `restore` is split into `replay`. `take_in` keeps my unsaved operations (`log_` past `saved_`), adopts the replayed entries, log, heads and snapshot, and then re-applies each pending operation through `put` or `remove`. Re-applying renumbers them after the foreign changes. That matters to anyone who already asked `changes_since` and saw my old numbers: a sequence above the old saved heads, up to my old `heads_`, now names different operations. I record that range, widening it if it happens again. For a sequence inside it, `changes_since` returns nullopt, so the caller has to reload rather than get a wrong delta. When nothing was pending, no range is recorded.

`catch_up` is the read-only side. It asks the journal whether anything changed since my saved heads, and it is cheap when nothing did. If something did, it loads everything and takes it in, and it reports whether anything changed. Without a journal it returns false. Re-applying the pending operations as last-writer-wins is the simple rule. Since each re-applied operation carries a path with a value or a removal, replaying them over newer saved state probably gives the intent the user expects.

Elsewhere, the journal's `append` signature changes. It needs a `changed_since` query, and it no longer tracks a per-connection saved sequence. Its load should read the snapshot and the operations in one transaction. Since writers now queue rather than fail, its busy timeout probably wants to be longer. The test expecting the refusal message goes away. The mail session should call `catch_up` on sync, treat a true result as needing a re-layout, and report failures the way it does for commits.

Tests should pin down several cases. Two documents each commit a change, and a fresh open sees both. A document with no pending changes catches up to another's commit and reports true; a second call reports false. After a merge that renumbers, `changes_since` with a sequence inside the old range returns nullopt, and one outside it still yields operations. A merge that pushes the log past the threshold writes a snapshot and folds afterwards. A failed commit still keeps its changes for the next attempt.